When the message checks find a problem inside a script message's text, they can only describe it. Many findings have one certain mend. The checker should carry that mend along with the finding, so that an editor (for example through the new `quenta lsp` command) can offer it as a quick fix.

Today a MessageFinding holds only the check, an offset into the message text, and the UTF-8 text a writer reads. A check that knows exactly which bytes to replace has nowhere to put that. I want to give the struct a byte range [fixBegin, fixEnd) in the message text and a replacement string `fix`, which is ASCII for the tags. fixBegin below zero means there is no fix. I prefer a sentinel to a std::optional here because most findings have no fix. The constructor then lets the checks keep building findings positionally, with the fix arguments defaulted to nothing, so existing call sites should need no edits.

The range is relative to the message text, not the file. The checker therefore has to map it onto file bytes as a FindingFix. It can do that only when the file spells those bytes literally, with no escape and no doubled quote. Otherwise it should drop the fix. Tests should pin down three things: findings without a mend carry no fix, a literal span maps to the right file offsets, and an escaped span yields no fix.